When a JPEG XL file is damaged or cut off partway through a metadata box, the reader still keeps that half-read box as if it were complete. The result is truncated, corrupt metadata. A box cut short should be dropped, while boxes and the colour profile that were read in full are kept.

In `ReadBoxesAndProfile` the loop grows the box buffer while the decoder asks for more output. On any other status it calls `box.Finish(Out)` straight away, which probably hands the buffered bytes to `Out`. Only after that does it look at the status. `JXL_DEC_COLOR_ENCODING` takes the profile, `JXL_DEC_BOX` starts the next box, and anything else returns with the comment that what was read is kept. That catch-all covers success, but also error and running out of input. In those cases the open box is incomplete, yet it has already been finished into `Out`. The real signal that a box is whole is that the decoder moves on to something else: a colour encoding event, a new box, or success.

So I check the status before finishing. On anything other than those three I return without calling `Finish`, which drops the partial box. On success I finish and return. The remaining branch only has to handle colour encoding or a new box, so the old `else if` becomes a plain `else`. Whether `Finish` is harmless when no box is open still needs a look, because it is also called on colour-encoding events. A test should use a file truncated inside a metadata box and check three things: that box is absent, earlier boxes and the ICC profile survive, and an intact file still yields its last box.